The full analysis and the calls-only pass each carry their own copy of the loop that writes IMPORTS edges, along with private copies of the error-wrapping helper and the payload string reader. These copies can drift apart. I want one shared implementation, so both passes produce identical import edges and the same error messages.

Today Creator::Analyze and Creator::AnalyzeCalls both walk every file, look up its resolved imports in importGraph, skip any target not in byPath, and insert an IMPORTS edge with the snapshot id as context. Each failure is wrapped as "inserting IMPORTS edge". Each source file also defines its own anonymous-namespace Wrapped template and its own TextField helper. I will move the loop into a single writeImportsEdges function in the shared snapshot header, next to collectFiles, and call it from both passes inside their existing transactions. Wrapped goes into the same header as an inline template, so the header now needs core/base/error.h for Error. TextField gives way to graph::PayloadText, which probably has the same behaviour: the string value, or empty.

Behaviour should not change. Files without an importGraph entry are skipped, unresolved targets are skipped, and the error context string stays exactly the same. The duplicate Wrapped definitions must be deleted, or they will clash with the header version. A test should check that both passes emit the same IMPORTS edges for a fixture where some imports resolve and some do not.